Two error libraries each carry their own code for escaping and double-quoting text in debug output: drovek has debug_quoted, and kavo's array errors have a private copy. That duplication is wasteful and could drift. There should be one shared implementation that both libraries use, so quoted error text is formatted the same way everywhere.

Right now the SchedulerErrorKind debug formatter renders SystemFailure by calling drovek's debug_quoted on f.text. The executor error formatter uses the same helper. Kavo's ArrayError::debug relies on a file-local quoted function instead, which escapes quotes, backslashes, \n, \r and \t, and writes other control characters and 0x7f as \u{..} in hex. The cause is that drovek's helper lives under the drovek namespace and include path, so kavo cannot reasonably depend on it. The natural home is the platform layer, which kavo already includes for invariant_failure.

I am moving debug_quoted into platform and its namespace. In this file that means switching the include to platform/debug_quoted.h and qualifying the call as platform::debug_quoted. The output for SystemFailure should not change. The executor error file needs the same edit, and kavo drops its local quoted in favour of the shared helper. Other callers of the old drovek header probably exist and still need a look. Tests should pin down debug output that contains quotes, backslashes and control characters, and check that drovek and kavo escape that text identically.